Loading an animation clip finds its frame-pack file by asking the global application object for the data directory. That couples clip loading to the running app, so clips can't be loaded in tests or tools without one. The data directory should come from whoever owns the scene.

Today `CAnimClip::Load` builds the frame-pack path by prefixing the section's first non-empty line with a helper. That helper calls `AfxGetApp()` and `GetDataDir`, and yields an empty string when there is no app. A missing app therefore silently turns every pack path into a bare relative name, and nothing can point a scene at another folder. I want the directory passed in as a parameter. I'd rather not look it up through some other global, because the scene already knows its context. `CAnimScene` will take the directory in its constructor, keep it, and pass it to `Load` from `LoadClip`. The file-local helper then goes away.

Every caller that builds a `CAnimScene` or calls `Load` has to supply the directory. That probably includes the saver windows, which will pass it down from their own constructors, but the call sites still need checking. An empty `dataDir` should behave as the missing-app case does now. A test should check that the path handed to `ReadFramePack` equals `dataDir` followed by the line exactly, with no separator added. That means the caller must supply a trailing separator. It should also check that the drift-marker trimming still works on the combined path.